Several source files no longer match the project's formatting style. Lines run past the column limit, so calls like the `row(...)` reports in the timing program and the test assertions are hard to read side by side and in review. Some include blocks are also out of order, for example `records_menu.h` and `<memory>`. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. The code should be brought in line with the style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, which times recording a unit's stores, reads, history listing and version comparison, several statements sit on single lines that exceed the column limit the formatter enforces. These include the `QStringLiteral(...).arg(...).arg(...)` chains passed to `row`, the `units.record(...)` call that produces `unchanged`, and the `gc.start` call with its argument list. Other files have the same problem. There are long `QCOMPARE`/`QVERIFY2` lines in the tests, the `DifferenceHeaders` initialiser, and the `Shared()` settings factory. Their include lists are out of sorted order: `records_menu.h` comes before the `recorder/` headers, and `<memory>` comes between `<QDir>` and the other Qt headers. This probably happened because the code was written by hand and never put through the formatter with the current settings.

I want the layout to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next person to format a touched file reintroduces the churn. So I apply the formatter's choices. A chain too long for one line breaks before each `.arg`. A call whose arguments do not fit breaks after the opening parenthesis or aligns under it. Include blocks are sorted plainly, which puts `recorder/...` before `records_menu.h` and `<QStandardPaths>` after `<QSignalSpy>`.

The risky part is string literals. A long message such as the "%1 ms on average…" text, or the expected `git log` subject in the recorder test, must stay one literal so its content cannot change. When the literal alone is too wide, I let it overflow on its own line rather than splitting it. Literals that are already split across lines, like the location-names message, keep their exact pieces. Reordering includes is only safe if none of these headers depends on being included first. `records_place.cpp` includes `<memory>` after the Qt headers, which should be fine, but the build still needs to confirm it.

Nothing else should change: no logic, thresholds, or expected strings. The check is that everything still compiles and the existing tests pass unchanged. The history window test and the unit recorder test compare exact message text, so a literal altered by accident would show up there. After that, running the formatter in check mode over these files should report nothing. That is the real pin for this work.